The power-cut scenarios check that the next save after a crash leaves no hidden staging behind. A batch cut off after it took its owner record away but before its commit leaves a non-empty staging folder with no owner. Right after the crash nothing can prove that batch dead, so demanding it vanish at once is wrong. Demanding nothing at all is too weak. The check should require that staging naming an owner is gone after the next save, and that every hidden leftover is gone once the destination has sat untouched for over an hour.

Today leftAfterTheNextSave runs one save through runBridge and then requires hiddenIn(root) to be empty. The leftover-staging cleanup is being widened. A staging folder with no owner record now counts as dead once it and everything in it have gone unmodified for longer than kUntouchedAge. Before, only an empty one did. That is the only evidence available for an ownerless folder. So in a scenario where power fails between dropping the record and the commit, the folder was written moments ago, and one save cannot remove it. The old single check can't express what the cleanup now promises.

I split the check into two stages. After the first save, I scan dest for hidden folders that still contain .quillmere-staging-owner. Their owner process has ended, so they must already be gone. Ownerless ones may stay. Then I backdate the modification time of everything under dest by 7200 seconds instead of sleeping or faking a clock. I use utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, so a symlink inside staging is aged itself and its target is left alone. 7200 is comfortably past the 3600-second threshold. The iteration is recursive, so every entry the cleanup looks at is old, including nested ones. Then I save again and require hiddenIn(root) to be empty.

Each failure gets its own message: a failed save, owned staging left at once, or anything left an hour later. That tells the scenarios apart. This needs <ctime>. The utimensat and AT_FDCWD declarations probably come in through headers already included, but that still needs a look.